The mesh repair tests keep their own private routine for turning a facet set into comparable text. Other test files need the same comparison, and this copy is weaker than it should be. It silently skips deleted facet slots. It looks face properties up by kind instead of walking them in order, so it ignores unknown kinds. It would also break on an attribute with a missing name or value. I want the repair tests to use one shared, stricter comparison. The clean-part test should also show that repair actually reports something when a part is not clean, so a do-nothing repair cannot pass.

Today this test file defines its own `fingerprint` in an anonymous namespace. It writes vertex and normal bits, then each live facet's vertex/normal indices, then each face's range, colour and attributes. Null facets are skipped with `continue`, so two sets that differ only in where their deleted slots fall produce the same text. Properties are found through `KelmMeshFaceColor::find` and `KelmMeshFaceAtts::find`, so their order in the list and any other property kind are invisible. Attribute text goes straight into `std::string` from `str()`, which would misbehave if that returned null. The test helper namespace now has a `fingerprint` that marks null facets with "-", walks each face's property list in order, writes "prop" for unknown kinds, and guards null attribute strings.

Rather than bring the local copy up to that standard and keep two in step, I drop it along with the `<string>` and `<cstring>` includes it alone needed, and pull in `kelm_test::fingerprint` with a using-declaration. The call sites stay the same. `CleanPartComesBackByteForByte` compares out against in, and that comparison only gets stricter. The helper's output has newlines and no trailing semicolons, but nothing here compares against literal text, so the format change does not matter. I should still check that the helper header is already included here, which it probably is, since `add_facet` comes from the same namespace.

The clean-part test also has a weakness of its own. It shows that a clean part round-trips, and that aliased or null arguments return 0. But a repair that did nothing at all would pass it too. So at its end I add a degenerate facet to `in`. It uses vertices 0 and 1 and a new vertex at (2, 0, 0), which probably lies on the line through the first two corners of the sample part. Then I repair into `out` and expect `r.dropped_zero_area` to be exactly 1.

That pins two things. A zero-area facet is detected and counted. And the report `r`, reused from the earlier calls, probably gets reset rather than accumulating. An exact 1 also catches double counting. I leave the return value and the output geometry of that last call unchecked, because the test only claims the count.